Writing a label file is slow when many cartridge places share one name. For example, tens of thousands of data addresses are all called "same". Each repeat of the name gets the first free "_<n>" suffix, and finding that suffix takes longer with every repeat, so the total cost grows quadratically. The sym writer also rescans its list of texts already written at the current address. I want a label file for one shared name to cost about the same as one with distinct names. The output names must not change.

Today `unique_names_t::take` cleans the text, then loops from n = 2, building base + "_" + n and trying to insert it into `used_` until an insert succeeds. When k texts share a base, the k-th one walks through every suffix already taken, so the whole run costs O(k²). In `sym_text`, `at_address` is a vector searched with `std::find` before each name is written. Many texts at one address would make that quadratic too.

I keep the names exactly as they are and remember, per base, where the search last stopped. I add `next_suffix_`, a map from base to a 64-bit counter starting at 2. If the bare base inserts into `used_`, it is returned unchanged. Otherwise the search resumes from the stored counter and bumps it past each suffix it tries. The `used_` check has to stay, because a suffixed name like "a_2" can also arrive as a cleaned text of its own, and the counter must step over it. Starting each base at its own counter still yields the first free suffix. Every suffix below the counter is already in `used_`, since names are only ever added. The counter is `std::uint64_t`, so it cannot overflow in practice. For `at_address` I switch to an `unordered_set<string_view>`. Its insert result replaces the find-then-push, and the views still point into `names`, which outlives the loop.

A test should check that repeated names come out as base, base_2, base_3, and so on. It should also check that a literal "x_2" arriving first pushes the later duplicates of "x" past it. A benchmark can compare 40,000 places with one name against 40,000 distinct names, in both mlb and sym, and expect a ratio under 3.